An effect instance currently knows nothing about the project it renders in. It reports no project size, offset or extent. Its duration and its clips' frame ranges also do not follow the timeline bounds. Plug-ins that ask for these get nothing useful. Spatial parameter defaults given as fractions of the project stay unplaced. The instance should report a real project frame and time range.

Right now `SetTimeBounds` is an inline setter that only stores `time_bounds_` for the timeline. Nothing pushes those bounds into the instance's properties. So the instance's duration and each clip's frame range never reflect what is being rendered. The instance also has no notion of a project at all. That means the OfxImageEffectPropProjectSize, Offset and Extent properties have nothing behind them. Spatial defaults expressed as fractions of the project cannot be turned into real coordinates.

I'm moving `SetTimeBounds` out of line so it can also update the instance's duration and its clips' frame ranges. I'm adding a `SetProject` that stores a `ProjectFrame` and writes the three project properties. It also re-places spatial defaults, probably through `Param::PlaceDefault`. The default frame is 1920 by 1080 at offset 0,0, so an instance that is never told otherwise still has a sensible project. `ProjectFrame` needs a declaration this header can see.

Tests should check three things. Setting bounds changes duration and clip ranges. Setting a project changes the reported size, offset and extent. A fractional default lands inside the new frame.